The autopilot worm can circle for ever when all the food left lies in a pocket too small for it to turn round in. It shuns the food while careful, and still shuns it once hungry, because even a bold worm wants room for its whole length. A worm that has gone hungry long enough should take the food whatever the risk, since a crash or a lost life beats stalling the game. Also, upgrades should favour survival first: lives, plasma shields and shield recovery before top speed and acceleration.

Today SteerWorm passes ChooseHeading a single flag, true once hungrySteps_ for the player exceeds kHungrySteps (150). A bold worm asks for length + 3 cells of room, capped at the most room any way offers, instead of kSafeRoom. For a long worm next to a small pocket, the pocket's room is far below length + 3. The food way therefore never qualifies and the worm keeps circling past the mouth. A plain flag cannot express a third, riskier level.

I'll replace the bool with an Appetite enum of Careful, Bold and Desperate, declared next to ChooseHeading with Careful as the default argument. Inside, Bold and Desperate both count as bold. Desperate also drops the room needed to 1, so any way that reaches food is acceptable. In the autopilot, a new kDesperateSteps of 250 sits above kHungrySteps. The appetite is picked from the hunger counter with strict greater-than, matching the existing test. I keep the escalation gradual rather than making bold itself ignore room, because a bold worm still shouldn't throw itself into a dead end after only 150 steps.

The existing test call that passes true becomes Appetite::Bold. A new test should pin down the pocket case. A worm of length 30 sits under the mouth of a seven-cell pocket holding the only food. Careful and bold must not head up and must report no food (foodSteps -1). Desperate must head up with foodSteps 4. Separately, kUpgradeOrder is reordered to lives, plasma shields, shield recovery, velocity, acceleration, and the header comment describing the order must say the same.